When someone mistypes a command or an option, the tool only reports the failure: "No help topic for 'topis'" for a command, or "Incorrect Usage: The following argument was not expected: --fliter" followed by the command's help for an option. It never suggests what the user probably meant. The tool should name the closest command or commands, or the closest option, right under that line, in the user's language. It should stay silent when nothing is close. Exit statuses and existing wording must stay as they are, and all of it must go to standard error so piped output stays clean.

Today there are two places that report an unknown command name, and both write the "No help topic for '…'" line straight to `err` and return status 3. One handles `help <name>` and the other a bare unknown name. When `ParseCommandArgs` fails, `PrintIncorrectUsage` writes "Incorrect Usage: ", the parser's message, a blank line and the command help through `ForErrorStream`. Neither path knows about the names the user could have meant. The parser's error message only repeats the offending argument.

For commands, I want one helper, `PrintNoHelpTopic`, that both call sites share. It should suggest only commands the application lists: anything in `spec.unlisted` is meant to stay out of sight and should not appear as a hint. I plan to rely on `ClosestNames` and `SimilarNamesText` from the suggest header. The hint header has to be translated ("Der ähnlichste Befehl ist"), and one-versus-many wording is needed ("command is" / "commands are"), so that text is best built in one place. I'll pass a kind such as "COMMAND" or "OPTION" and let it choose the words. When nothing is close it probably returns an empty string, which leaves the old output unchanged.

For options, the parser error does not say which word failed in a structured way, so I'll find it again from `words`. I walk the words, stop at "--", and skip anything that isn't at least two characters starting with '-'. I cut everything from '=' so that "--filtr=x" is compared as "--filtr". Then I skip words that are known: help words, `kAutocompleteSwitch`, or any option's long or short name. The first remaining word is the culprit. The candidates are the long names of non-hidden options with "--" in front, because hidden options should not be advertised. A single-dash typo like "-fliter" gets another '-' so it is compared on the same footing as the long names. Working out the word again this way, rather than parsing the error message, keeps me independent of the message's wording.

`PrintIncorrectUsage` gets an optional `similar` argument and writes it between the error line and the help. I write "\n", then `similar`, then "\n". With an empty hint that still gives the old blank line, so callers that pass nothing keep their current output byte for byte. The hint text probably carries its own leading newline and its trailing line end.

Tests should pin down exact stderr text, empty stdout and the statuses:
- A dropped letter ("topis" → topics) and a swap ("gruops" → groups).
- A tie listing several commands in table order.
- `help clustr` going through the help path.
- A far-off name that gets no hint.
- "--fliter" and "--filtr=x" both suggesting --filter above the help, with status 1.
- A de_DE locale case checking that the translated header appears.